Format knowledge is scattered across several places. The folder probe keeps its own list of extensions for formats that have no signature. The codec registry and the output-format table have to be kept in step by hand. The open-file dialog uses a fixed filter string that is already out of step with what the program reads. Adding or changing a format means editing all of these, and they drift apart. Each format should be described once, and every part of the program should use that one description.

Today LooksLikePicture reads up to kHeaderBytes of the file and asks FindReader for a codec. It accepts the file if the probe match is Certain. Otherwise it falls back to HasPictureExtension, a hard-coded list of extensions (tga, pcx, wbmp, pnm, ico, svg and others). That list is not tied to the codec that actually matched. A file that weakly matches one format is accepted because it carries a different format's extension. The list also has to be kept in sync with the codec registry by hand.

Once every format row carries its own read extensions, the check can ask FindFormatByContent and test the matched format's extensionsRead against the lower-cased suffix. This is tighter, because the extension must belong to the format that matched. It also removes the separate list. Keeping a shared global extension list would only move the duplication somewhere else.

The same switch from Codec to Format affects image_io's read and write paths and the main dialog's output list. The fixed image filter should be built from the format families instead. The round-trip test needs reworking so that it checks the right things. A row is written exactly when it has an extension, a writer and a label. The list positions should be contiguous from zero, and heic should not be writable. A probe test should show that a weak content match with the wrong extension is rejected. It should also show that an uppercase extension is still accepted, because the suffix is lower-cased before the lookup.